In pipe mode, suggestions for a misspelt word come straight from the speller in its own order, often a long and unranked list. Users and editors want the likeliest corrections first and at most a handful of them. Anyone who still wants the old complete alphabetical list should be able to get it with --alphabetical.

Today PipeSession gets suggestions through a local helper, SuggestionsFor. It calls SpellerSuggest on the cp1250 form, walks the linked list and converts each node to UTF-8, then frees the list. Whatever order the speller returns is the order the editor sees. The pipe session has no access to the new ranking or to the --alphabetical choice, because the ranking comes from ShownSuggestions and the choice lives in the spelling session's options. I would rather not duplicate the options logic here. So I delete the helper and the speller/suggestions.h include, and call spelling_.Suggest(word). That method picks ranked or alphabetical output from options_.alphabetical and does the UTF-8 conversion in one place, which other commands can reuse.

The rest of the output path stays the same. If the list is empty, the session still prints "# word offset", and correct words still print "*". A test should check that a misspelling gets its most likely correction first in ranked mode. It should also check that --alphabetical still yields the full sorted list, and that words with no suggestions still produce the "#" line.